When the keyboard belongs to another terminal and we lack permission, the error says the lock keys "can be changed only from that terminal". That also confuses someone who only asked to see the lock-key state with --status. Make the message fit both reading and changing.

In the ConsoleKeyboard constructor I read the current flags and then write them straight back with KDSKBLED as a probe. When that ioctl fails with EPERM, I throw KeyboardUnavailable with a message about changing the lock keys only from that terminal itself or as root. The probe runs whether the user wants a blinking run or just --status. So a status request fails with a message that talks only about changing, which makes no sense to someone who asked to read.

I keep the probe and its EPERM branch, and I only reword the text to say the keys cannot be read or changed here, because only that terminal or root may set them. I add a short comment saying the message serves both uses. The non-EPERM message, which uses strerror, stays as it is. Any test that compares the exact EPERM message text probably needs updating to match the new wording.